The window converts files one at a time, whatever "Files converted at once" is set to. The system can also suspend in the middle of a long batch, and nobody hears when a batch ends. I want the window to honour the files-at-once setting, with Auto meaning one file per online processor. It should keep the system awake while a batch runs and announce a long batch when it finishes. The window tests need to see all of this.

Today the window harness, like main, builds its driver factory as a lambda that wraps session.MakeDriver(view) in a unique_ptr. That driver takes the session's BatchServices unchanged, so the files-at-once setting never reaches the window's batches. The session is going to offer MakeWindowDriver. It copies the services and sets jobs from the settings at the moment the driver is made, so a change in Options applies to the next batch. The harness should call that too. Then the tests exercise the same composition as the real program, and I don't keep a second copy of the job-count logic in the harness. The WindowServices initializer gets shorter along the way.

DesktopActions is also gaining Notify and InhibitSleep, both with do-nothing defaults. The fake desktop in the harness should override both so tests can observe them. Notify can record each "summary: body" into notified. InhibitSleep can hand back a CountedLock that raises locksHeld while it is alive, and count each call in locksTaken. With that, a test can check that a short batch takes exactly one lock, releases it (held back to zero), and sends no notification.